When a new touch lands on a window while an earlier swipe's glide is still coasting, stopping that glide can run consumer code that destroys the window. The new touch then goes to a window that is gone, and may be passed on as an untaken event. A touch on a window that disappears should always be treated as taken, so nothing tries to deliver it elsewhere.

In TouchBridge::Handle, a guard QPointer is taken on the window first. On TouchBegin, Coasting() is read, inertia->Stop() is called, and then sequence->Begin runs without checking whether the window still exists. Stopping the glide can end it, and the consumer's code may close the window at that point. Begin then works on a dead window. Afterwards, if the guard is null, the sequence is abandoned and the function returns the value in taken. So a touch can come back untaken, and the event falls through to normal delivery for a window that no longer exists. The same happens on a lift whose Step returned false.

My fix is to skip Begin when the guard is already null. When the window is gone, I abandon the sequence, accept the event and return true no matter what taken says. Accepting happens only after the guard check, so that path always accepts. I keep the comment updated with this second way the window can go. A test should close the window from the glide-end callback and then send TouchBegin. It should check that Begin does not run, that the event is accepted, and that Handle returns true. It should also check that a normal swipe with a live window still reports taken as before.